The flash/beep sync check misjudges flash timing when the recording only gets a new frame when the screen changes, as the Wayland screen-cast stream probably does. The reported audio/video offset is then skewed. Flash times should be right for both fixed-rate and change-driven recordings.

Today `FlashAndBeep::offsetsMs` decodes the file and reads the centre pixel of each frame, treating a value above 200 as white. When a white frame follows a dark one, and a dark frame has been seen, it records the flash at the midpoint between the last dark timestamp and the first white one. That fits a fixed-cadence grab: the flash happened somewhere inside one frame interval, so the midpoint is the best guess. A change-driven source is different. It sends nothing while the picture stays dark, so the last dark frame can be far older than the flash. The first white frame is sent because the screen changed, which makes its own timestamp the best estimate. The midpoint would pull the flash earlier by up to half the idle gap.

I keep the midpoint as the default and add a `changeDriven` flag that uses `t` instead. The rule that a dark frame must come first still holds, and beep detection is untouched. The declaration and every caller need updating, and only recordings from the portal stream should pass true. A test should check that with a long dark gap, change-driven mode reports the first white frame's time, while fixed-rate mode still reports the midpoint.